The connection driver is tangled up with the main window. It opens the connect dialog itself, reads the dialog's values again when the login finishes, asks the window for its active page, walks every tab to enable or disable it, and sets the window caption, the connect button's caption and icon, and the enabled state of New/Open. Because of this the driver cannot be used or tested without faking a large window surface. The driver should take the connection details from the caller, report only what happened (connected or not, status, busy, log output, errors), and leave every screen change to the window.

At the moment ConnectActionExecute in TConnectionDriver acts as a toggle. When FConnected is set it calls Disconnect. Otherwise it shows the dialog through FView.ShowConnectDialog, sets "Connecting...", reads ConnectDialogValues, and then calls ConnectToHost. After the login completes, FinishLogin reads FView.ConnectDialogValues().StartingDir and FView.ActivePage() a second time so it can start a TChangeDirOperation. That second read is fragile. By that point the user may have switched tabs, and nothing guarantees the dialog still holds the values that were submitted. SetConnected makes things worse: it sets the connect action's caption and image index itself, and through OnConnect and OnDisconnect it sets the window caption, the New/Open enabled state, and SetFrameConnected on every page. All of that is presentation logic sitting inside the driver.

I plan to replace these entry points with a single Connect(const TConnectValues&, IPage*). The window will ask its question before calling, so it passes both the answers and the page that should receive the starting directory. I'll store FStartingDir and FStartingPage when Connect is called, and FinishLogin will use those stored values and stop asking the view. The host, user and port fields get set the same way they do now. I'm moving SetStatus("Connecting...") to sit after the FRedirector.Running() guard. Today the status is set before we know whether psftp is already running, which means a second start could overwrite the status even though the early return does nothing. I'm deliberately not keeping the toggle inside the driver. Deciding between connect and disconnect belongs to the window, which can call Disconnect itself.

Storing a page pointer creates a lifetime problem. The tab can close before the login finishes. PageClosing already notifies the open operation and the queued ones, so I'll add a check there that nulls FStartingPage when the closing page matches. TChangeDirOperation will then receive null, and I still need to confirm that it handles a null page the same way the queued operations handle it after PageClosing.

On the view side, IDriverView shrinks to a set of reports. ConnectionChanged(bool, host name) replaces the caption, action and page-enabling calls. StatusChanged replaces SetStatus, BusyChanged replaces SetBusyCursor, Inform replaces ShowDetailedError, and Log with a kind replaces DebugAppendText/DebugAddLine. Commands are logged as Command, so the view adds the trailing "\r\n", and Debug lines become Line. With that, SetConnected reduces to setting the status to "Connected" or "Not connected" and reporting the change. I'll remove the GetTempFolder member wrapper. The call inside Connect should then resolve to the free ::GetTempFolder, though I should verify nothing else was calling the member.

Page.h becomes DriverPage.h, and IPage shrinks to what the driver actually needs, which appears to be Dir, RemoteFileName and SaveToFile. The fake page and the bench page keep their other methods, but those are no longer overrides. The main window has to take over the connect dialog, the toggle, the caption, enabling New/Open, and SetFrameConnected on pages. The operations that previously called view methods that no longer exist will also need a look, and they will probably move to DirectoryListed, FileDownloaded and FileUploaded.

For tests, the fake view should record ConnectionChanged with the host name, and it should check that a successful login starts the change of directory on the page passed to Connect with the StartingDir passed to Connect, whatever happens to the view in between. A test should close that page before the login finishes and check that the operation runs with a null page without crashing. Another test should call Connect while psftp is running and check that the status stays as it was. The log text should still show commands followed by "\r\n" and debug lines followed by "\n".